The import now saves a copy of the target database before it purges it, and the log view ends by naming that copy and giving the gbak command that restores it. No test proves that this copy can actually be restored and that it holds the target as it was. The test helpers cannot restore a Firebird backup, and they cannot compare two databases row for row. Without this, a broken or partial copy would go unnoticed, and the operator's only way back after a failed import would be a file nobody has ever restored.

The test helpers can already create databases, run isql, and return rows through the server with queryRows, which joins columns with '|' and prints NULL as "<null>". That is enough to count rows or spot-check a few values. It is not enough to say that two databases hold the same data. The server-stop test needs exactly that: take a snapshot of the target before the import, restore the copy the log names, then compare.

I'll add a helper that lists every user table from RDB$RELATIONS, skipping system relations and views, and orders them by name. For each table it reads the columns and their types from RDB$RELATION_FIELDS joined to RDB$FIELDS, in field position order. It then selects all rows ordered by the first column. Dumping every table without knowing its columns would also work, but BLOB columns such as the photos would not come out as comparable text. So for type 261 I select OCTET_LENGTH and HASH instead, and leave other columns as the server writes them. Ordering by the first column is only deterministic if that column identifies the row, which is probably true of these tables, but it is worth keeping in mind. Each table's rows come after a "== NAME" header, so rows cannot slide from one table into the next.

The second helper runs gbak -c as SYSDBA with the backup file and the server prefix plus the path of the new database to restore into. It waits up to 600000 ms and throws std::runtime_error with gbak's merged output if it times out or exits non-zero. That way a failure reports why. The header needs both declarations. The test should insert a row the purge will remove, record the contents, and run the interrupted import. It then checks that exactly one file sits in the copies folder and that the log's last lines name it and the restore command. Finally it restores the copy and expects the contents to equal the snapshot.